Opening an older accounting file can trigger a long schema upgrade. Today the user sees nothing while it runs, so the application looks frozen. The opener should be able to show how far the upgrade has got. Separately, query performance on busy files suffers. Statistics go stale over time, and the default page cache is small compared with a large ledger and a month of journal.

Today `Database::openFile` sets synchronous to FULL, registers GETDATE and FOLDKEY, installs the authorizer and then calls `migrate(db)` with nothing else. A caller has no way to learn how far a long migration has reached. I plan to add a `migrationProgress` callback to `Options`, a `std::function` that receives a percent ending at 100 and is called on the opening thread. `openFile` will pass it to `migrate` together with `int(migrations().size())`, so `migrate` knows the total step count. The signature and body of `migrate` change as well. A test should check that the callback sees 100 last when upgrading an old file, and that an empty callback is tolerated. I still need to check how `migrate` behaves when no steps are pending.

For performance, I set `cache_size` to -65536. The negative value means kibibytes, which gives at most 64 MB, and pages are only taken as they are read. I prefer `PRAGMA optimize` at close, as SQLite advises, over running ANALYZE on a schedule. It runs in `~Impl` before the statements are reset. It is guarded by `db && cache`, so a handle that failed before the cache was built is skipped. `analysis_limit = 1000` keeps the analysis to a sample. Setting the busy timeout to 0 means closing never waits on another station's lock. Errors from that exec are ignored on purpose, because a destructor must not throw.